TYPE refuses any name with wildcards and reports a bad file name, so "TYPE *.TXT" does not work as DOS users expect. It should show every matching file in turn and report "file not found" when nothing matches. COPY does not understand the console device. "COPY CON file" should take what the user types, up to Ctrl+Z, and make it the file. Ctrl+C should leave any existing file untouched. "COPY file CON" should display the file. Both forms are everyday DOS habits, and batch files and users rely on them.

TYPE walks its arguments and, for each one, refuses it with err::BadFileName if HasWildcards is true. Otherwise it resolves the host path, rejects directories with AccessDenied, opens the file and writes it straight to shell.out.device. COPY collects sources and a destination, and it keeps a local CopyRun struct that asks before overwriting and counts files. A literal "CON" is treated as an ordinary file name. So "COPY CON x" looks for a file called CON, and "COPY x CON" writes a file called CON in the current folder.

For TYPE, I move the per-file work into a helper in an anonymous namespace that returns an ErrorCode, and have Type expand a mask into a list of paths. I expand it with MatchingFiles and JoinPath, the same pair COPY already uses, so the two commands agree on what a mask matches. An argument with no wildcards stays a one-element list. That keeps the directory, missing-file and open-failure errors exactly as before. A mask that matches nothing, or whose folder fails, prints FileNotFound and sets the result to 1, and the loop moves on to the next argument. While I'm in the helper, I write through WriteBytes and stop once shell.out.failed is set, so a broken output no longer keeps reading a large file.

For COPY CON, I need an overwrite prompt. It should be the same one COPY uses, and other commands need it too. So the CopyRun logic becomes OverwriteQuestion, declared in the shared builtins code along with AsksBeforeOverwriting, which replaces the inline COPYCMD test. The copy count becomes a plain local in Copy. The typed text has to land the same way concatenation does: written aside through QSaveFile and committed only when complete. I split Concatenate into a general writer that takes a fill callback and handles the checks, open and commit. Concatenate then becomes one caller, and console input another. I could write the typed bytes with a bare QFile, but that would truncate the old file before the user had finished typing.

There are several edge cases. Console detection is case-insensitive and accepts "con" and "con:". "COPY CON" with no target prints RequiredParameterMissing, and "COPY CON+a b" prints TooManyParameters; both return 1 without the count line. The target goes through FullDosPath first, so the overwrite prompt shows the full name. If the user declines, the result is 0 with "0 file(s) copied". If ReadConsoleText reports Ctrl+C, I return 1 and skip the summary line entirely, and the file is never opened for writing. A write failure maps ENOSPC to DiskFull and anything else to IoError.

"COPY file CON" reuses the normal source gathering, so masks and concatenated sources all get displayed in order and each one counts. A source that cannot be opened reports AccessDenied and stops with the summary line. Output again goes through WriteBytes and respects shell.out.failed. This branch must run before the destination logic, or CON would be treated as a file name. I still need to check that ReadConsoleText exists and handles the Ctrl+Z and Ctrl+C cases as I assume.

Tests should pin down the following. "TYPE *.TXT" prints each match. A mask with no match gives the file-not-found message and errorlevel 1, and later arguments are still typed. TYPE on a directory still says access denied. "COPY CON f" with input ending in Ctrl+Z creates f with exactly those bytes and reports one file. Ctrl+C leaves an existing f byte-identical and prints no count. /Y and /-Y control the prompt. "COPY a+b CON" shows both files and reports two. "COPY CON" alone reports the missing parameter.